A LOOKUP's time limit ("lookuptimeout") starts only once the lookup gets the reader's connection. Time spent waiting behind other lookups is not counted, and any number of lookups may queue. Several lookups that each read every row can therefore hold every thread the protocol relays records on, for as long as the queue lasts. A batch with several LOOKUPs can also hold its thread for many limits in a row. Each LOOKUP should be answered within "lookuptimeout" of its arrival, counting any wait. Only a few should queue, and the rest should be answered at once. A stop should release those waiting.

Today `RecordsReader::lookup` takes `mutex_` and runs the query. The time limit is applied inside `run`, which watches the clock while SQLite steps. Waiting for `mutex_` has no bound and no count. A lookup on a field that is not a lookup field reads every row and can use its whole limit. So N such lookups keep the last caller waiting about N limits. Each waiting caller is a protocol thread that relays no records meanwhile. `close` sets `closing_` so the running query gives up, but threads blocked on `mutex_` simply queue behind it. `processBatch` calls `answerLookup` per LOOKUP, so a batch's LOOKUPs each get a fresh limit.

I replace the blocking wait with explicit turns. A separate `turnMutex_` guards `running_` and `waiting_`, with a condition `turnFree_`. If a lookup is running and `kMostWaiting` (4) already wait, `takeTurn` fails at once with "too many lookups at once". Otherwise the caller waits with `waitUntil(deadline)`. It fails with the usual past-limit text if the deadline passes, or with "the plug-in is stopping" if closing. `giveTurn` clears `running_` and wakes one waiter. A timed lock on `mutex_` would also bound the wait, but it cannot count waiters or be woken by `close`, so the condition is the better fit. `lookup` now takes a deadline instead of starting its own clock. `run` gets the same deadline, so the wait and the query share one limit.

The limit text is needed outside `mutex_`, because the running lookup holds it. So I keep `lookupTimeoutMs_` as an atomic, set in `open` from the settings, and `pastLimitReason` reads it without a lock. `close` must notify `turnFree_` under `turnMutex_` after setting `closing_`, so that waiters give up at once. When nothing is running, a caller proceeds straight away whatever `waiting_` says. Elsewhere, `SqliteStore::lookup` passes the deadline to both reader calls, including the reopen retry, so the retry does not get a new limit. The plug-in keeps its own atomic `lookupTimeoutMs_` from `start`. `processBatch` computes one deadline at the batch's start and hands it to every `answerLookup`. The comments for "lookuptimeout" should say that the limit runs from arrival.

Tests should pin down several behaviours. With one slow scan running and four waiting, a fifth lookup fails immediately with the "too many" message. A waiter whose deadline passes while queued fails with the lookuptimeout text naming the limit. `close` during a queue answers the waiters with the stopping message, not after the running one ends. A batch of several slow LOOKUPs returns within about one limit. A lone lookup still runs without waiting.